Tests that launch the binary through the limited-run helper have no way to interrupt it partway through a run, either as Ctrl-C would or by killing it outright. That leaves us unable to check how the program behaves, and what it leaves in its output files, when cut short. The helper should support both on POSIX, and killing outright on Windows.

Right now the Windows RunBinaryLimited creates the process suspended, assigns it to the job if there is one, resumes its thread and goes on to close handles and read output. Nothing can stop it early except the existing limits. The shared RunLimits is gaining an optional delay and a hard/gentle choice, and the POSIX side sends SIGINT or SIGKILL after sleeping. Windows has no clean way to deliver Ctrl-C to another process from outside, so here I support only the hard case. Right after ResumeThread I sleep for interruptAfter and call TerminateProcess with exit code 1, and I throw a runtime_error if a gentle interrupt is asked for. I also add CanInterruptGently returning false, so tests can skip the gentle case instead of hitting that throw.

The sleep happens before the write end of the pipe is closed or any output is read. A child that writes a lot could fill the pipe during the wait, which is why the header says to send output to a file in that case. I include <thread> for the sleep. A test should check that a hard interrupt ends a long-running child and yields the expected partial file. It should also check that gentle mode is skipped wherever CanInterruptGently is false.